Several window tests are unreliable or leave gaps. Clicks sent by xdotool do not reliably land where the pointer was moved, so the grab tests can misfire, especially when no window has focus. The blocking-dialog test depends on a delayed Escape keystroke from a background shell, so it is timing-sensitive and never checks that closing notifies observers. Two behaviours are untested: the Motif hints a frameless dialog gets when no window manager is running, since such a window must keep its frame, and how the popup-menu registry treats menus that share a name. Deterministic coverage is wanted.

Today the modal and grab tests click with one chained xdotool call, "mousemove x y click n". When the click is part of the same invocation as the move, xdotool delivers it through XSendEvent to the focused window rather than as a real pointer event at that spot. A grabbed dialog or a superbox popup only closes on a genuine click outside itself, so those checks are probably passing or failing by accident. I want a small helper, clickAt, that runs the move and the click as two separate xdotool commands, and I want every click in these tests to use it.

The grab test has a second problem: it shows the grabbed dialog before any window has focus, and xdotool's clicks need a focused window. I'll reorder it so the main window with the superbox is created first, given focus with XSetInputFocus, and confirmed through hasFocus before anything else runs. The grabbed dialog then moves to (500, 300), where it stays clear of the main window at (50, 50), and the wheel and right clicks land 100 pixels right and 10 down from its origin. The wheel click must still leave it open, and the right click must close it.

The blocking dialog currently gets a Cancel button, an observer that hides the dialog, and a background "sleep 0.5; xdotool key Escape" that is hoped to arrive while setShown(true) is running its loop. That couples the test to shell timing and to key delivery. I'll answer it from inside the loop instead: a global event handler watches for the MapNotify of the dialog's own window and only then starts a 300 ms plat::Timer, whose expiry calls requestClose on the dialog. Starting the timer on map, not before setShown, means the 300 ms bound holds no matter how slowly the window appears, so the elapsed-time check becomes "at least 300 ms". The handler must be removed right after setShown returns so it does not outlive the local struct. Closing this way should also raise kDialogClosed, so I'll attach the existing event counter to the blocking dialog and expect exactly one. Whether requestClose and that notification already behave this way still needs a look in the dialog code.

For the Motif hints, the loop already checks that each flag combination maps to the expected hints while a window manager is running. I'll add the case with none: stop the shared Xvfb's window manager, make a dialog with flag 0x100, and expect its _MOTIF_WM_HINTS to contain "0x3e, 0x1,", meaning decorations stay on, because without a manager nothing else could move the window. Restarting the manager at the end matters, since later tests share the same Xvfb. If the dialog code does not yet decide this from whether a manager is present, it will need to.

For the popup-menu registry I'll create two menus named "pm" and expect two entries under that name. I'll pop one up, wait until the root reports one open popup, close everything, then destroy the second menu and expect no entries left under that name. That records how the registry currently handles a name that several menus share, so any change to it shows up.

These tests lean on test-fixture and toolkit calls such as stopWm, startWm, popupCount, closeAll and the registry accessor; any that do not exist yet will need adding. Each new check should stay independent of wall-clock sleeps except for the short settling loops already used throughout.